When a drawn map cannot be turned into a picture, the failure report depends on the global app state: batch mode builds a failure-log string, and otherwise writes to the view. Drawing should not depend on the app state or the window. The failure should be reported as ordinary job-log warnings, and the window side should be able to show the same three lines when encoding or storing the picture fails.

Right now `reportPictureFailure` takes `AppState` and checks `isBatch()`. In batch mode it appends the failure text, the error-status line and the advice to the failure log, joined with CR LF. Otherwise it writes the three lines to the panel in the failure, warning and orange failure colours and puts the failure text on the info line. `JobLog` is being reworked so it reports to a `DrawProgress`, records `DrawMessage`s, and no longer knows about `AppState` or `MainView`. So the batch branch here has to go. A batch run's failure report will now collect warnings from the message list instead.

I'll split the text building from the reporting. `pictureFailureMessages` returns three `Warning`-kind `DrawMessage`s with the same texts and colours as before. `reportPictureFailure` sends each one through `log.reportMessage` and puts the first on the info line. `showDrawnMap` also needs these lines, after a draw has finished and no `JobLog` is left, when encoding or the scratch-file write fails. That is why the builder is its own function and doesn't write to a log. Tests should check the three texts, the colours and the order, that the info line gets the failure text, and that all three land in the messages vector.